When waiting on the supervised child fails, waitForChild should not carry on as if the child had finished. It should end the process with "Error, couldn't launch child" plus the system error, print nothing to standard output, and exit with code 2, so a broken wait is reported, not hidden.

waitForChild waits without limit on the supervised child's handle, closes the handle and returns the child's exit code, or 1 when that code cannot be read. Its contract says nothing about a wait that fails. If WaitForSingleObject returns WAIT_FAILED, the code probably goes on to read the exit code of a child that may still be running, and returns a value that means nothing. Returning 1 would blur this case with "exit code unreadable", so I want it to end the same way as when the child cannot be resumed: the "couldn't launch child" message with the system error text, and exit code 2. I also update the header comment of waitForChild to say this.

Testing needs a seam for WaitForSingleObject that fails with ERROR_INVALID_HANDLE for the rest of the process. Runtime threads and guards also wait through the import, so the fake has to forward to WaitForSingleObjectEx directly, without a lookup. A probe starts a sleeper, supervises it, switches the fault on and calls waitForChild. The test pins the exact stderr line with error 6 and its system text, an empty stdout, and exit code 2.